When a side file is printed as a comment block, each long line is split into pieces of at most 59 bytes so that every comment line stays within the listing's width. The split counts bytes only, so a UTF-8 character that straddles byte 59 is cut in two: one comment line ends with a stray lead byte and the next begins with orphan continuation bytes. Both lines then hold broken text. Pieces should never end inside a well-formed UTF-8 character. Files that are not UTF-8, such as Latin-1 text, should break exactly as they do today.

Today `writeCommentedFile` reads the file with `fgets` into a 60-byte buffer. Each call returns at most 59 bytes, or less when a newline comes first. The code takes the length with `strlen`, so a piece is printed only up to its first zero byte. It prints the piece after the "#       " prefix and adds a newline when the piece does not end in one. The piece boundary is wherever `fgets` stops, so a multi-byte character that spans byte 59 lands half on one comment line and half on the next.

To move the break I have to see a few bytes past byte 59 before choosing where the piece ends, and I need to keep the unprinted bytes for the next piece. `fgets` can't do that. Pushing bytes back with `ungetc` only guarantees one byte, and I may need to return up to three. So I'll keep my own lookahead string. I'll fill it with `getc` up to 59 + 4 − 1 bytes, because that is the most a character crossing the break can reach. I'll cut the piece at the first newline or at 59 bytes, print it, and erase it from the front of the buffer. With this change the zero-byte handling stays as it is: the printed text is the piece up to its first zero byte.

The break should move only when the piece is a full 59 bytes and does not end in a newline, since that is the only case where the cut falls inside the text. In that case I look back at most three bytes from the end. If a character starting there is well-formed and longer than the bytes left before the break, the piece ends just before its lead byte and the whole character starts the next piece. The `tail < end` guard keeps the look-back inside the piece.

The check has to be strict UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF, lead bytes limited to C2–F4, and correct second-byte ranges after E0, ED, F0 and F4. A loose "lead byte plus continuation bytes" test would move breaks for byte sequences that are not characters at all. Files in Latin-1 or with stray bytes should keep breaking at byte 59 exactly as before. A character whose remaining bytes are cut off by the line end or by the end of the file is also not well-formed, so it breaks at 59 too.

I also want to be clear about the limits. A piece can now be as short as 56 bytes, but never longer than 59, so the width guarantee still holds. The comment above the loop should say bytes rather than characters, and it should describe the line-end and zero-byte rules.

The tests should pin down, for 2-, 3- and 4-byte characters, each position where the break falls inside the character: lead byte last, one continuation byte before the break, two before, three before. They should include the edge characters U+10FFFF and U+D7FF. They should also cover the cases that must still break at 59: a character ending exactly at the break, Latin-1 letters, a lead byte followed by ASCII, overlong forms, surrogates, values above U+10FFFF, the F5 lead byte, characters cut by a newline or by end of file, and orphan continuation bytes. Finally, a long line of two-byte letters followed by another line should show every piece holding whole characters and the next line starting cleanly.